Extracting a skin package currently talks to the user on its own: it pops up the "central directory not found, retry?" question and the "Open failed", "Too large" and "Extract failed" stop boxes through a message-box object passed in. That ties the extraction routine to the dialogue layer and makes callers and tests script message boxes just to learn what happened. I want extraction to report its result together with a user-readable reason, and to ask the caller whether to retry opening without prescribing how it asks. Callers then decide what to show. Behaviour for each outcome should otherwise stay the same.

Today ExtractSkinPackage takes a MessageBoxes reference and does its own UI. OpenWithRetry loops on archive.Open. When a CZipException has cause cdirNotFound, RetryWanted shows kCentralDirectoryRetryText with Yes/No buttons and a stop icon, and a Yes closes the archive and tries again. Any other failure to open, or a No, leads to ShowStop with kOpenFailedText. The Oversized check shows its refusal text directly. Extraction failures show kExtractFailedText. The function returns only a SkinPackageResult enum. So the reason text reaches the user but never reaches the caller, and the only way to answer the retry question is to implement a whole message-box class.

I want to split the two concerns. The question becomes a plain callable, RetryOpening, a std::function returning bool. The retry condition turns into error.cause == cdirNotFound && retry && retry(). An empty function means "don't retry", so a caller that doesn't care can pass nothing and gets the same result as answering No. The return value becomes a SkinPackageOutcome carrying the result and a QString reason. By default it is Extracted with an empty reason, so the success path can just return {}. OpenFailed carries kOpenFailedText, TooLarge carries the refusal string that Oversized already builds (moved out rather than copied, which is why the local loses its const), and ExtractFailed carries kExtractFailedText. I considered keeping MessageBoxes and only adding the reason. That would still leave the routine showing boxes, and callers would then show them twice. Pulling the UI out entirely is cleaner.

The cleanup order has to stay exactly as it is now. The archive is closed up front. It is closed again after a failed open, after a refusal, after a failed extract, and once more before the final return. The fake archive's recorded call sequence in the tests depends on that. The retry text constant no longer belongs in this header. Whichever caller asks the question will own its wording, and the callers that pass a MessageBoxes today still need a look so they can show the outcome's reason themselves and supply a retry lambda. The ZipArchive overload simply forwards the callback. The header also needs QString and functional includes in place of the message-box header.

Edge cases: a cdirNotFound failure with no callback must fail immediately with "Open failed". A retry answered Yes several times must reopen that many times. Any other exception must never consult the callback. A success must return an empty reason.

The tests should pin these down. Answers of true, true, false give three questions, OpenFailed with the open-failed reason, and the same Close/Open sequence as before. Non-cdir failures give OpenFailed without asking. The reasons for oversized packages and failed extraction must match the texts exactly. The skin fixture should fail if the callback is invoked at all or if any reason comes back non-empty.